When the fast transfer timing is selected, some radios stay unable to hear for a moment after they send a reply. The PC sends the next frame right away, so the radio misses it, and the whole clone fails. After the first failed attempt, the engine should finish the operation with the product's polled receive. The trace should mark where this happened, and callers should be able to ask whether it happened.

At present the engine keeps timing_ exactly as SetTiming gave it. RunAttempts repeats a failed exchange with the same fast timing every time. Against a radio that is deaf for a short time after each reply, every retry probably fails the same way, because the fast path leaves out the pause that the polled receive has. My plan is to change over at the first failed attempt when timing_.fast is set. FallBack clears timing_.fast and sets a new fellBack_ member. When tracing is on, it also appends a mark to the trace, so a reader can see where the switch happened. The change lasts for the rest of the engine's operation, not just the one exchange. A radio that needs pauses once will likely need them again, and switching back and forth would cost a missed frame for each chunk. I leave the poll values alone, so a test that gave shorter polls keeps them.

SetTiming has to clear fellBack_, because every new timing starts a fresh run. A public FellBack() accessor lets callers and tests report the switch. The existing fault tests now set the timing inside the case loop. That way each case starts out fast again, and it can check that FellBack() is true exactly when the timing was fast and the exchange failed. Trace record counts go up by one for the mark. I also need a test against a simulated radio that misses frames arriving too soon after a reply. With fast timing it should take one extra frame and fall back. With polled timing, or with a radio that has no such fault, it should never fall back.